When the user's luminaire database is brought up to date with a newer bundled package, the change that does the update can find things the user ought to hear about. Today those findings go nowhere, because the sync entry points return only whether anything changed. The import flow, and any other caller that follows the bundled database before a change, needs a way to collect those messages in both languages and show them. Existing callers that do not care should keep working unchanged.

At present `Sync` opens a `DatabaseChange` on the user folder with the lock wait, plans the sync against the change's catalogue, and returns whether anything happened. `SyncWithBundled` wraps it, rethrows `DatabaseError` and turns other exceptions into one. `FollowBundled` calls it only when the folder follows the bundled one. `DatabaseChange` already holds `notices()`, but nothing along this path passes them on, so whatever the change found is lost to the caller.

I will thread an optional `std::vector<text::Bilingual>*` through all three functions. It defaults to nullptr in the header so current callers and tests compile as they are. I prefer an out-parameter to a new return type, because these functions return a bool that callers use directly (`outcome.bundledUpdated = FollowBundled(...)`), and changing that would touch every call site. I append the notices right after the `DatabaseChange` is built and before planning. That way they are passed on even when the plan turns out empty and the function returns early with `leftovers`. I append rather than assign so a caller can gather notices from several steps into one list. The earlier early returns, where the folders are the same or there is nothing to do without the lock, never build a change, so no notices come from them.

The import `Ready` path will pass `&outcome.notices`, and the header comments need to point to `DatabaseChange::notices`. A test should check that notices the change produces reach the caller's vector, and that passing nullptr behaves as before.